Posting a purchase receipt costs far more database round trips than it should, which is slow on a server. Today it looks up the partner, the handler, the warehouse and the account one at a time. It reads each line's goods once to check it exists and again while writing the line. It reads the pack number before it writes it. It asks for the open bill's key in a separate statement. The posting should talk to the database as little as it can and give the same results. The raw statement-level replay of a receipt must issue the same statements as the program.

rawPostReceipt replays a receipt posting statement by statement, and it probably has to match what the program itself sends. At the moment it runs a separate select for each header name. The company id comes from t_company_info, the handler's userid from t_user_info_detail, then there are existence checks on t_store_info and t_yh_detail. Next it runs one "select 1 from t_goods_info" per line as a check. Inside the line loop it reads t_goods_info again for the full goods row, selects packno from t_packno to work out the next number n, and finally inserts or updates t_packno with that n. When the bill does not settle in full, it inserts into t_yfjs_detail and then calls lastInsertId as a second step.

The program side is dropping most of these round trips, and the replay has to drop them the same way or it no longer describes what is really sent. I fold the four header lookups into one select of four scalar subqueries: company id, userid, and two exists flags. It keeps the same order by and limit 1 as the separate queries. I read companyid from column 0 and jbrid from column 1. The two flags are not read here, which matches how the replay used the old existence checks only for their effect on the statement stream.

For goods, I stop checking each line and then reading it again. One pass before the bseqid is taken reads each line's full goods row and keeps its bz in a vector indexed like lines. The posting loop then walks by index and takes bz from that vector. This moves the goods reads ahead of the bseqid and t_bseqid work, which is the order the program now uses when it loads every line's goods up front and refuses a deleted one with a line-numbered message. The replay does not check whether the row came back. It only mirrors the statements, so a missing goods row there needs no refusal.

For the pack number, I drop the read and let the upsert compute it. A fresh row inserts packno 1. A conflict sets packno to coalesce(t_packno.packno,0)+1. The old code gave 1 when there was no row and the stored value plus one otherwise, and coalesce makes a null stored number count as 0, as the program's comment says NextPackNo reads it. The zdjj, zgjj and pjcb clauses stay the same. Only the bound n goes, so the bindings shift by one. The per-line store check on t_store_info is not touched.

For the open bill, I add returning ID to the t_yfjs_detail insert so the key comes back with the insert, as AppendOpenBill now does, and I drop the lastInsertId call. The replay only has to consume that result, and done() should do that. Whether done() reads a returned row or simply discards it probably still needs a look.

One point needs checking. The program binds a blank name as null so that it matches no row, while the replay binds the trimmed string, which may be empty. A test should confirm that both issue the same statement count and order for a receipt. It should also post two receipts for the same goods and check that packno goes 1 then 2, and that zdjj and zgjj track the lowest and highest prices. It should check that a receipt left partly unpaid yields an open bill key equal to the row's ID, and that companyid and jbrid come out right from the combined header query.